After the database server ends a client/server connection (a restart at lunchtime, say), the desk reports the lost connection once but then keeps failing every operation until its window is closed and reopened. The desk should carry on, recovering on a fresh connection at the next use, without the user closing anything.

Today a TDBDatabase whose server connection is gone keeps its dead connection_. ConnectionLost() exposes that state, and every operation fails with 11276 until someone disconnects the database. Desk::Open works around this by checking ConnectionLost() and calling SetConnected(false). So recovery only happens when a desk window opens again, and the entry after the error message still fails. I want the database itself to give up a lost connection at the next use, so every caller benefits. It may do so only when no data set of the database is open and no transaction is running. Dropping the connection under an open data set or a live transaction would silently lose state, and disconnecting already closes data sets and rolls back transactions. While either is open, the database stays lost and keeps reporting 11276.

With that in place I drop ConnectionLost() and the workaround in Desk::Open, and I document the rule in the header comment. The connection test should open a Book data set, kill the connections, and see 11276 twice. After book->Close() it should see Count succeed on a new connection. The desk test should pin down that the lost-connection message appears exactly once. A second scan in the same window should then set CurrentUserId to the pupil's NAME_ID.